When several pyro cues share a firing address, the address grids keep naming the article of whichever cue took that address first, even after that cue has left it. This happens when the cue is deleted or when "Multi Change" gives it another article, which releases the address and takes it again. The window's address table and the cue dialog's address picker then name an article that no cue on that address uses. Both grids should always name the article of the oldest cue still holding the address, including after undo and redo.

Today `mark_Pyro_Addr` handles a release on a shared address (`use->count > 1`) by decrementing the count and calling `forgetRegistration`. It touches the picker only when the count drops to 1, to repaint it as `singleUse`. It never revisits `first_Name`, so the show table and the picker keep the first article forever. In my test data, "three cues, first and last leave" shows this: after A and C go, only B holds 1.1, yet the expected cell still reads A. A change of article makes it worse, because it is a release followed by a fresh registration. Changing both cues from A to B leaves the grids saying A.

The fix belongs in that release branch. After forgetting the registration, I check whether the oldest remaining name, probably `use->names.first()`, differs from `first_Name`. If it does, I update `first_Name`, rewrite the show table cell through `findModuleRow`/`setNamedCell`, and hand the new name to `setPickerCell`. I also repaint the picker on every shared release, choosing `singleUse` or `sharedUse` from the count rather than only at count 1. Recomputing only on a mismatch avoids rewriting cells needlessly. "Oldest" here means order of registration, not timecode. So when only the later cue changes its article (A@5 becomes B@5), the cell must stay A. The `AddrUse_t` comment needs rewording to match.

The tests should pin that down. The "first and last leave" row now expects B. New rows cover both cues changing article (B, shared grey) and only the later one changing (A stays). The per-cell check should stop accepting any non-empty picker text. Instead it should require each shaded picker cell to name exactly what the show table names for that module and channel. A separate Multi Change test should compare both grids after the change, after its undo and after its redo.